Filename matching today only answers yes or no: a Finder reports whether its needle occurs anywhere in a string. Upcoming filtering work needs the offset of an occurrence, optionally searching from a given starting point, so it can reason about where a pattern sits in a path. It also needs a single check for the built-in rules that can be decided from the filename alone, and a uniform way to read str-list settings that rejects a bare str or non-str items with a TypeError naming the setting.

Finder currently exposes only one search, find, a boolean that says whether the needle occurs in the haystack. Anything that needs to know where the match is, or to look for a later match after a first one, has nothing to call. The plan is to make position the primitive: it returns the first occurrence at or after a `from` offset, or std::string_view::npos. find then becomes an inline wrapper that compares position(haystack) against npos. That keeps one search routine, rather than two parallel implementations that could drift apart. The `from` parameter defaults to 0, so callers that don't care about an offset stay simple. Edge cases to settle in the implementation are a `from` beyond the haystack length, which should give npos, and probably an empty needle.

The fixed rules vask_filter, library_filter, frozen_filter and executed_filter are separate predicates. New callers probably want them combined in one test that needs only the filename. I will add excluded_by_fixed_rules for library, frozen, internal and executed. generated_name and the attrs check stay separate, since the attrs case depends on caller context. I'm also realigning the trailing comments on those declarations.

load_filters already validates list items, but other settings need the same str-sequence checking. I'll expose to_str_list, with a `what` argument that names the setting in the TypeError, raised as PyErrSet. Tests should pin down the following. position honours `from` and returns npos when there is no match. find stays equivalent to a position check. to_str_list rejects a single str, a non-sequence and a non-str item. excluded_by_fixed_rules matches the union of the four rules.